A locked write can stall forever. The writer waits on the file's lock with no limit, and any user who can open the file can take that lock and never let go, which hangs the whole run. A stale file left at the path by a different user causes a second problem: the write reuses it in place, so it keeps that user's owner and mode. Locked writes should give up and report a failure after waiting a bounded time. They should also only ever produce a file that belongs to the writing user and has no other name.

Today open_locked opens the path and calls flock with LOCK_EX in a loop that only retries on EINTR, so there is no upper bound on the wait. Once it holds the lock, it compares the name against the descriptor by st_dev and st_ino. If the file has more than one link it unlinks the name and starts over. A file of another owner with a single link passes that check, is cut down and written in place, and keeps that owner's uid and mode. The locked_file code in rewrite has its own copy of the same unbounded flock loop and the same dev/ino comparison.

I'm moving the locking into a shared base/file_lock with lock_exclusive(fd, patience) and same_file(a, b), and both callers will use them. A longer wait loop inside this file would leave rewrite unbounded and keep the duplicate code. The patience is kLockPatience, ten seconds. A real writer holds the lock only while it writes a file out, so a holder that takes longer most likely never lets go, and a failed write costs less than a run that never ends. When the wait fails, the descriptor is closed and the errno text comes back through os_error_text. The ownership problem fits the existing branch: when st_uid differs from geteuid, treat the file like a planted link. That means unlinking the name while holding the lock and retrying, so the rename produces a file owned by the writer.

Tests: the locked-write table gains a stale file owned by another user. Only root can chown it, so for anyone else it is just a stale file. Every successful case should also check that st_uid equals geteuid. The waiting test in the cache tests found the waiter through "-> FLOCK" in /proc/locks. A timed lock may not show up there as a blocked flock, so the test should instead detect, through /proc/pid/fd, that the saver has the temporary file open.